Today the print server keeps a record of what it has printed, but nobody can see it. There is also no way to print a ticket again without going back to the booking service. An operator needs two things from the command line. The first is `--history [--since DAYS] [--json]`, which lists recent jobs newest first with their time, booking, printer and how each one went. The second is `--reprint BOOKING`, which prints one booking or job again by its reference or job id, without telling the service anything. When an instance is already running, the reprint should go through it and use its printer choice. Bad arguments should be refused clearly.

Right now the headless tests cover `--help` and `--version`, and neither one touches the data folder. The usage text lists show, config, `--headless`, `--version` and the systemctl hint. Nothing in it offers a history or a reprint. The print journal records every intent, submission, completion and confirmed clear, but no user-facing command reads it. The work is to bring those records out to the operator and let them print one ticket again.

I want two modes on the command line. `--history` prints a table, with a header line starting "Time" and one line per row. With `--json` it prints an array whose rows have jobId, bookingReference, outcome, printer, canReprint and an ISO time. `--since` narrows it to a number of days. `--reprint` takes one key, a booking reference or a job id, matched without regard to case: "rp4k7q" should find RP4K7Q. The reprint has to be recorded in the journal but kept apart from the jobs the polling loop handles. It must never be cleared at the service or followed as the original job. It shows up in the history as its own row, newest first, with outcomes like "reprinted by hand, completed". It prints "booking X reprinted by hand (" on stdout and logs "… reprinted by hand (job ".

Which printer gets used matters. If no instance is running, the command reads the settings file and prints straight away. If an instance is running, the reprint should be sent to it over the instance channel as a request that expects a reply, so the choice comes from the running instance's settings and not from whatever is now on disk. A second local print path inside the CLI would compete with the live instance and could pick a stale printer. So the channel gets a reply handler, and the CLI waits for the answer and passes it on. A missing key gives exit status 1 and "no booking or job NOPE42 in the print history". Usage errors use exit status 64, print nothing on stdout and print one of these messages: "--since takes a number of days" for a non-number or for 0, "unknown argument \"--all\"", or "--reprint takes one booking reference or job id" for no key or for two keys.

For the tests, I run the headless demo queue to completion first. I wait for the queue to empty, for four PDFs, and for the log line "clear from server print queue: confirmed". Then I stop the server and clear the sandbox's recorded requests. After that, `--history --json` should give four rows whose ids match kDemoJobs. Each row should read "completed, cleared at the service" on "PDF file", with canReprint true and a parseable time. Reprinting with no instance running should add exactly one file named with "RP4K7Q_reprint", send no requests to the sandbox, and leave the queue empty. The history should then have five rows, the newest being the reprint. The `--since 1` table should have six newline-terminated lines, the header plus five rows.

For the path through a running instance, I start headless and wait for two "Headless mode: polling" log lines. Then I rewrite userSettings.ini so the printer is "NoSuchQueue". A reprint of job 1042 must still succeed with an empty stderr and produce a fifth PDF, which proves the running instance did the printing. A reprint of an unknown key must be refused while the instance is up.

Beyond this test file, the journal needs a history query and a way to record reprints, Reprint needs writing along with the instance channel's reply support, and the usage text needs the two new modes. I also need to add the QDateTime include here for the time check.